If a curve has NaN coordinates, curve_metrics_from_points reports zero mean curvature and zero bending energy, just as it does for a straight line, so bad input goes unnoticed. A curve with NaN samples should instead report NaN for these metrics.

Both guards in curve_metrics_from_points are written in negated form: `!(L > 0.0)` before the loop and `!(ds > 0.0)` inside it. A NaN fails every comparison, so a NaN length makes the function return early with kappa_mean and bend_energy still 0.0. A NaN edge makes the loop skip that vertex as though it were degenerate. The zero-edge test does not catch NaN either, because `a_length == 0.0` is false for it. The fix is to state the conditions directly as `L <= 0.0` and `ds <= 0.0`. Those still reject real zero or negative values but are false for NaN, so the NaN carries through turn and kappa into bend_energy and kappa_sum.

I am keeping the early return for fewer than 3 points and for a non-positive length. I am also keeping the rule that a truly degenerate edge counts as κ = 0. I could add an explicit isnan check, but that would add a separate branch, and the plain comparisons already give the behaviour I want. The header comment needs a note that a NaN vertex makes the mean and the energy NaN. I am not promising anything for kappa_max, because how NaN behaves there depends on the max update, which I should look at. Tests should check that a closed polyline with one NaN coordinate gives NaN for kappa_mean and bend_energy. They should also check that a straight line and a polyline with a repeated point still give zero.